Rendering tests quietly skip whenever the machine has no headless GL. On CI, a broken GL driver or context setup therefore makes every GL test skip and the run still shows green. Builds that require GL should fail those tests instead, while developer machines without GL keep skipping.

Today OPEN_OFFSCREEN_DEVICE_OR_SKIP calls GTEST_SKIP() with "no headless GL" whenever Open fails. The Multisample fixture's Open and the AlternativeFrames window setup repeat that same skip by hand. So "no GL at all" and "GL exists but is broken" both end the same way, and CI cannot tell them apart from a healthy run. I want one place that decides how a test ends without GL. That place is a macro that becomes FAIL() when the build defines VIEWER_REQUIRE_GL and stays GTEST_SKIP() otherwise. A runtime flag would be another route, but a compile-time define fits how CI already configures builds.

Both FAIL() and GTEST_SKIP() return from the current function. That means the Multisample Open helper, which returns void, still leaves gl_ null, and the ASSERT_NE after that line is never reached. Its comment has to change from "skipped" to "ended". The hand-written skips in the other fixtures must switch to the new macro. The CI build configuration probably also needs to define VIEWER_REQUIRE_GL, and that still needs a look. A check should confirm a forced Open failure counts as a failure under the define and as a skip without it.